The preview beside each cut-range slider often shows the wrong picture. It seeks near the slider's position and then shows whichever picture decodes first, usually the key frame before the position. With B pictures, raw elementary streams that carry no picture times, or clips whose pictures are unevenly spaced, it can be far off. The preview should show exactly the frame the job will write: the first frame from the start position, or the last frame up to the end position. It should also stay fluid while the thumb is dragged, because people set their cuts by what the preview shows.

Today `drawPreview` tries the flag combinations in `SEEK_ATTEMPTS` one after another until a `Seek` succeeds. It then calls `DecodeVideoFrame` once and copies that picture out. Nothing compares the decoded picture's time with `positionUs`. What appears is whatever the demuxer hands back after the seek: the key frame before the position, or with `SEEK_FLAG_ANY` possibly an undecodable or wrong picture. Dragging one frame forward also seeks all the way back to the key frame every time.

The decoder needs a real search, and I want to pin it down with tests before relying on it in the preview. The search takes a window in microseconds and a rule: the first picture from `from`, or the last picture up to `to`. `AimAt` sets the target and reports whether decoding on from the current place is quicker than seeking. `DecodeTowards` decodes at most a given number of pictures and returns Found or Ended. The budget lets the preview show the key frame at once while the thumb is being dragged and finish the search in the event loop. `Holds` and `AimedAt` tell the caller whether the current picture already answers a window and whether a search is still pending.

I could keep seeking every time, perhaps with `SEEK_FLAG_ANY`. That is either slow or wrong. Instead the search decodes on when the target lies ahead within the same key-frame interval, and seeks when it is behind or past a key frame. MPEG-TS has no index, so the rule there is distance: within `kDecodeOnWithoutIndexUs`, one second, it decodes on, and further away it seeks. In the tests, frame 12 to 18 of the ts clip decodes on and 12 to 40 seeks. The mp4 and avi seek past the key frame at 20, or one frame back, and decode on for 13 and 19. The "last up to" rule only knows its picture once the next one arrives, so the budget of pictures it needs is one more than the frame distance.

Two edge cases get their own clips. A run of `sought` from frame 45 first makes sure that a search which fails to seek shows up as a wrong picture. Past the end, "last up to 60" must give picture 49, while "first from 60" must end with nothing found, and the decoder must keep showing 49 with `Holds` false. The gap clip is encoded with two B pictures, no pyramid and no scene cuts. Its pictures from 24 on are delayed by 0.32 s, so picture 23 is an unreferenced B picture shown from 0.92 s until 1.28 s. The decoder probably skips such pictures before the window (`skipBeforeUs`), so it passes 23 by and has to get it back, which is why the state keeps a `previous` and an `ahead` frame. Aiming one frame further must hand back the same picture 23 by decoding on. "First from 25" must give 24 at 1280000 µs.

Raw H.264 has no picture times. `GetVideoStreamInfo().OwnTimes` must be false, and pictures are counted from the beginning at the stream's rate. The previews seek to 0 in such a stream. The test visits 23, 40 and then 5: the first two move forward, and the last forces a seek back and a fresh count.

Each search case that finds a picture checks the shown picture by its brightness through `frame_number_of`, and outside the gap clip `FramePTS` is checked to equal frame times 40000. The window is a quarter frame either side of k·40000 µs. `<climits>` is needed for `INT_MAX` as the unlimited budget. The preview code in the main window then has to use the search and drop `SEEK_ATTEMPTS`. Closing a file and opening a decoder must also reset the new state.